The window back buffer wastes copies and reacts to the wanted switch at the wrong time. A frame whose first draw needs depth still copies the presented frame out of the window into the texture, though a discarding swap chain leaves that back buffer undefined. Turning drawing-into-the-window off between frames copies needlessly, and turning it on between frames waits a whole extra frame. Reads of the back buffer right after Present, such as StretchRect out of it, should also be able to take the presented pixels from the window without a copy. The pictures must stay the same.

Today `SetWanted(false)` always calls `MoveToTexture`, which runs `BringBack` and clears `m_InWindow`. `BringBack` copies only while `m_InWindow` and `m_TextureBehind` both hold. `ApplyTargets` moves the frame into the texture for any depth draw while the frame is in the window, so the first draw of a frame copies the just-presented picture from the front buffer even though nothing uses it. `SetWanted(true)` only takes effect in `Presented`, so a switch between frames lags by one frame. The cause is that the class cannot tell "nothing drawn since Present" from "mid-frame".

I want a `m_Fresh` state, set by `Init` and `Presented` and cleared by every draw. While fresh, `MoveToTexture` skips the copy and `SetWanted` just decides where the next frame goes, using the last drawable fit, so `Presented` has to remember it. The presented pixels still sit in the window, so a read before the next draw must still get them. That means `BringBack` depends only on `m_TextureBehind`, not on `m_InWindow`. `Drawn()` becomes `Drawing(intoWindow)`, called for every draw or clear of the back buffer: a draw into the texture clears `m_TextureBehind` because the window's old pixels are no longer the back buffer's. A separate `TextureWritten` covers writes that are not draws: it always brings the texture back first and ends freshness. Exposing `TextureBehind()` and `ReadBuffer()` lets the device read straight from the window (front buffer when double-buffered and nothing was drawn since the swap) instead of copying. On the device side `BackBufferToTexture` becomes `BackBufferCopied(copied)`, which just counts the copy and dirties scissor and colour mask. `ApplyTargets` and `Clear` need reworking to match, and the other write paths still need checking.

Tests should pin these down. A StretchRect out of the back buffer after Present, whole or a corner, gives the presented pixels with no back-buffer copy. A frame that starts with a depth draw adds no copy. The wanted switch, flipped between frames or within one, keeps the same picture.